When an HTML document is serialized as XML, the output is often not well-formed XML. Text, comments and processing-instruction data can carry control characters, U+FFFE/U+FFFF or ill-formed UTF-8. Comments can contain "--" or end in '-'. A DOCTYPE can have a name or identifiers that XML cannot hold. Non-blank text can stand outside the root element. The XML method should always produce output that an XML parser accepts, including for documents with no root at all. Fixing this would let the fuzzer check that the XML output of any HTML input reads back as XML.

Right now the top-level writer in this file copies everything unchanged. Processing-instruction data goes out through `buffer_append`. Comments get "<!--" and "-->" wrapped around the raw content. Top-level text is appended whenever its length is nonzero. The DOCTYPE is written by `serialize_doctype_internal` whenever it has a name. For a document that came from XML input this is fine, because the parser has already limited what the nodes can hold. An HTML parse gives no such guarantee, so once such a document is written with the XML method, any of these pieces can break well-formedness.

The cause is that the writer has no idea where the document came from. I want a flag on `ser_buffer`, `xml_from_html`, set whenever the document `is_html` but the output is not HTML. I set it in three places: in `quorvel_document_serialize_ex` once `b.html` is decided, in `serialize_element` from the element's owning document, and in `serialize_without_root`. That last one takes its own buffer and never works out the output method, so I pass the flag in as a parameter. In the rootless branch, `ex->method == 1` forces HTML, `ex->method == -1` forces XML on an HTML document, and otherwise an HTML document defaults to HTML output. The flag only matters when the document is HTML, so I pass `xml && doc->is_html`.

I could instead clean up the tree when parsing, but HTML output has to stay faithful to what was parsed, so the fixes belong in the serializer and only apply when the flag is set. Character repair goes through a shared helper, `ser_xml_text`. It returns the string itself when nothing is wrong, and otherwise a working copy with U+FFFD in place of each bad character, freed when the helper goes out of scope. If that copy cannot be made, it returns NULL and sets `out_of_memory`, so callers skip the write instead of writing something broken. PI data in this file and in `pi_serialize`, and text in `text_serialize`, all go through it. Comments go to `ser_write_xml_comment`, which also puts a space between two '-' and after a final one. A DOCTYPE goes to `ser_write_xml_doctype` in both the indenting and the plain branches. That one decides for itself whether to write anything, so it is called even when the name is missing.

Top-level text is a separate case. XML allows only white space outside the root, so in XML-from-HTML mode I write top-level text only if it is entirely space, tab, LF or CR. This file gets a small `all_blank` helper for that. Dropping the text is safe here because the parser side is changing too: leftover top-level elements and non-blank text get moved into the root. That means the drop mostly matters for rootless documents.

Edge cases I need to handle: PI data that is all bad bytes is replaced but still written, a comment with NULL content, a DOCTYPE with a NULL name, and a document that has no root and only top-level nodes. In the rootless path the XML declaration logic stays as it was; only the flag is new. Text flagged no-escape is also repaired, because the repair runs before the escape choice.

For testing, the fuzz target should serialize every HTML input as XML and check three things: every byte sequence is a valid XML character, every comment is terminated and free of "--" with no trailing '-', and the library's XML parser reads the output back. Unit tests should cover a NUL byte in text and in PI data, the comment "a--b-", a DOCTYPE with a non-ASCII name, and a rootless document with non-blank top-level text.